Two GUI stress tests, the Soak test that fires ten thousand random events across both windows and the Wine program's thousand-random-events test, each carry their own copy of the code that builds random xdotool clicks, wheel notches, drags and key presses. The copies have already drifted apart. The event generation should live in one place so both tests stay consistent and are easier to maintain.

Right now each test picks a random point inside a rectangle and switches on a random choice. The Soak test takes it modulo 6: a left click, a wheel notch (button 4 or 5), a right-button drag of +7/−5, or a key from `keys`. The Wine test takes it modulo 5 and has no drag case. Its point comes from the offset `d.x + border` and `d.y + top` with an 800 by 600 area. I'll move this into one inline helper in the shared test header, which already holds `View` and `rounded`. The helper takes the generator, origin, size, key list and a `drags` flag, so the Wine test keeps having no drags and the same weighting.

The generator's type needs a look. It is probably `std::mt19937`, which needs `<random>` in the header. I'm using if/else, not a switch, so that choice 2 without drags falls through to a key press. That keeps the sequence of draws the same as before in each test. A test should pin down that both still send the same number of events, that xdotool exits with 0, and that the program keeps running.